The offline window tests cover the catalogue shell, the outbox and the sign-out when the kept token is refused, but not downloaded chapters. Nothing checks that a chapter downloaded beforehand opens in the reader offline, from its archive and without asking any site. Nothing checks that the page read there reaches the service once it answers again. Nothing checks that downloads survive the sign-out and are still there at the next sign-in. The refusal test's retry loop is also flaky when a check meets a connection the cut closed. All of this should be covered reliably.

Today `startOffline` signs in with the service answering and keeps the catalogue, then cuts every address and starts again into the offline shell. `tokenRefusedOnReturnSignsOut` reads a position offline, makes the service answer the profile with a 401 and presses "Réessayer" in a loop. The loop clicks `offlineRetryButton` whenever it is shown and waits up to a second on `locationChanged`, for at most 60 seconds, until the location is `/login`. That loop is timing-driven. A check can reuse a connection the cut closed under the client and end still offline, and the loop just keeps clicking without knowing whether a check is still out. I'll drive it by the checks themselves instead. I spy on `AuthService::checkEnded` and do at most five attempts while `isOffline()`. Each attempt clicks once, waits for a new `checkEnded` and for loading to stop, and afterwards the test waits for `/login`. That matches how the auth service should behave when a check is already out (ask again after it), which the auth unit tests pin down separately.

For downloads, `keepSignInAndCatalogue` and `startOffline` take a `download` flag. With it set, the online start enqueues chapter 1 of the work through the program's own `DownloadQueue` and waits for `isDownloaded`. I use the real queue rather than writing an archive by hand, so the reader test exercises the same files the app produces. The work's details are fetched once in `initTestCase` into `m_work`. Since a `QVERIFY` inside a void helper only leaves the helper, `startOffline` must check `QTest::currentTestFailed()` and return null rather than cut the network over a broken setup.

The new test opens `/reader/<slug>/1` while offline and expects several things. The reader should not error, `readingDownload()` should be true, and the page count should equal the archive's `pageCount()`. I set the reading direction to ltr and double page to never, so on this wide window each key press moves one page and is a place kept. An edge case is the restore of the saved place: a move made before it finishes is taken back. So I first wait for the outbox to hold exactly one entry at page 0. Only then do I press Right three times and expect one entry at page 3 for the right slug.

To prove the archive was used, I collect the reference server's log lines tagged preload, readerarea or primary. I keep only those whose path is the chapter page or starts with the chapter's uploads folder. That list must be identical before opening the reader and after leaving it. Comparing before and after, rather than expecting an empty list, matters because the download itself fetched those images during the online start.

Then I clear the faults and run `_onServerCheckTick()` on the connectivity service. The test waits for authentication, an empty outbox and no draining, and reads the service's position for chapter 1, which must be page 3. The refusal test gains a tail as well. After the sign-out the archive file, `downloads.json` and the downloaded state must remain. Logging in again as the same account must send the pending position (page 2 of chapter 3). The downloads page must show "Terminé" for the chapter.

One other adjustment: `fetchPositions` on the remote now returns an answer whose positions sit in `items`, so `servicePosition` reads `.items`. I also want the reader saved as a screenshot, and I'll update the header comment to describe the new coverage.